When several workstations share one office server and one of them changes the amount format, the others keep computing and saving in the format they had when they opened the project. A computation or save can then store figures in a format other than the one now in the database, and the project's derived rows can end up in mixed formats. Every computation and save should use the format stored at that moment. The derived rows should be brought to that format first, and the user should be told once when the format changed under them.

Today LockCurrentProject locks the project row at transaction depth 1. If there is no master row, it accepts existing DBCMAProjectionDtl rows, and otherwise it throws removedProject. RequireCurrentProject only locks the row or throws. Neither one looks at the stored amount format. The workstation's AmountFormat is whatever it held when the project was opened. Only bringDerivedRowsToFormat re-checks the remembered derived format under the lock. Any other computation or save runs in a possibly stale format, and another workstation's change can commit in the middle of it.

The place to fix this is the lock itself. Every computation and save already passes through it, and once the row is locked the format read and the rows computed belong to the same moment. I want both lock functions to call a hook on ProgramState, FollowStoredFormat, once the lock succeeds, before anything is read. A hook on ProgramState keeps this lock code free of CurrentProject and AppContext. LockCurrentProject currently returns early on success, so I restructure it into one throw condition followed by the hook call. That way the legacy case, where there are detail rows but no master row, also follows the format. At nested depth both functions still return early, so the hook runs only once per outer transaction. If the hook is unset, nothing happens. bringDerivedRowsToFormat then calls FollowStoredFormat itself only when the hook is absent, so the refresh does not run twice.

Tests should cover several cases. The workstation adopts the stored format and is told once. The derived rows are refreshed only when their remembered format differs or is NULL. When no format row exists, the workstation keeps its own format. A stored empty format counts as a real change. A multi-workstation test should also show that a computation never mixes two formats while a change of format commits.